The file defines two static `live` helpers, one for FbDatabase and one for FbTransaction. They differ only in the message they throw when an object has been moved from. This moved-from check should be shared so other wrapper classes can reuse it without copying it yet again.

Right now each wrapper class guards its pimpl with a file-local static `live` overload. It takes the `unique_ptr` to the Impl, throws `FbError::misuse` if the pointer is null, and otherwise returns the raw pointer. The two copies differ only in the noun inside the message, "database" or "transaction". Any further wrapper would need a third copy. I plan to replace both with one templated helper in an `fbimpl` namespace and pull it into this file with `using fbimpl::live`. That leaves every call site, such as `live(d)->name`, unchanged.

The shared helper can't hard-code the object kind. So either the message becomes generic, or the kind comes from something on the Impl type. Which one I pick decides whether callers still see the same text. The header that will hold `fbimpl::live` has to declare it before this file uses it, and `FbError::misuse` must be visible there. A test should use a moved-from database and a moved-from transaction and check that `misuse` is still thrown.